When the output path given for a workbook is a symbolic link, writing the workbook replaces the link itself with a plain file. The link is lost, and the file it pointed to is left unchanged. Rewriting an existing workbook also gives the new file fresh permissions, so anyone who could read the old one may lose access. Writing through a link should update the file the link names and leave the link in place, the way the program's other output files behave. A workbook written again should keep the permissions it had.

Today `WorkbookWriter::open` builds the temporary file next to `m_path` with `createTemporaryBeside` and sets the libxlsxwriter working folder from `m_path`'s directory. `commit` closes the workbook, syncs the temporary file and then calls `std::rename` onto `m_path`. Rename acts on the directory entry, so when `m_path` is a symlink the link is swapped for the new file. The temporary file also gets whatever mode it was created with, not the mode of the workbook it replaces.

I want to resolve the link chain once in `open` and keep the result in `m_target`. The temporary file, the working folder and the rename destination then all use `m_target`, so the temporary file sits in the real file's directory and the rename stays within one filesystem. Following `QFileInfo::symLinkTarget` step by step until the entry is no longer a link, with a limit of 40 hops, stops a link loop from spinning forever. I prefer this to `canonicalFilePath`, which returns an empty string when the final target does not exist yet, and a dangling link should still produce its file. Messages keep naming `m_path`, because that is the name the user gave. The `isIrregularFile` check still runs on `m_path`. It probably needs a look to see whether it follows links.

In `commit`, just before the sync and rename, I copy `QFile::permissions(m_target)` onto the temporary file when the target already exists. A test should write through a link and check that the link survives and the target holds the workbook. It should also write through a dangling link, and rewrite a workbook whose mode was narrowed and check that the mode is kept.